The C++ sources are formatted by hand and the style is inconsistent. Function and constructor bodies open their brace on a line of their own. Constructor initializer lists sit crammed on one line. Some lines run past the usual width, and wrapped argument lists and tables are laid out differently from file to file. This applies to the visits window, the patient list, the health record window and the tests alike.

I want one consistent layout across the code base, produced by the project's formatter so it can be reapplied mechanically, with no change in behaviour. Reviews should then show real changes, not whitespace noise.

The visits window source is laid out by hand today. Every member function, including `FormCreate`, `patientNumber`, `showEvent`, `FormShow`, `startNewVisit`, `openList`, `entryPressed`, `updateCount` and `done`, puts its opening brace on the next line. The constructor lists `Window(parent)`, `m_entry(m_connection)`, `m_list(m_connection)` and `m_binder(new FieldBinder(this))` on one line after the colon. The `kEntry` definition, the SELECT on EPISKEPSEIS with `WHERE 1=0`, is a single long line. The column specs passed to `m_grid->setRecordSet` are wrapped so that each column's alignment spills onto its own continuation line. Nothing here is wrong for the compiler. It just does not match a single rule, and the other windows and the tests drift in their own ways.

The cause is that no formatter has been applied consistently, so each file carries whatever its author typed. I want to fix this by running the project's formatter over the whole tree in one pass, not by hand-editing this file. Editing by hand would only move the inconsistency around, and the next person would reintroduce it. A mechanical pass gives a rule that can be rerun at any time. I keep this pass free of any logic change, so that reviewing it reduces to confirming nothing but whitespace and line breaks moved.

Under the chosen style, braces attach to the function signature. Constructor initializers go one per line with leading commas, and the brace closes the last line. Long statements break so the call or assignment keeps its arguments together: `kEntry` moves its `QStringLiteral` to a continuation line, and `setRecordSet` takes `&m_list` on its own line with the column table below, packing the columns that fit. The same rule reflows `kSortOptions` and the `makeAction` calls in the patient list. It also explodes `kConditions` in the health record window to one entry per line, and reformats the test fixture.

The edge cases are about what the formatter must not touch. The Greek string literals and the SQL text have to stay byte-for-byte identical, including `WHERE 1=0` and the column names HMEROMHNIA, AITIA and PERIGRAFH. The comments, such as the one about the entry form reading none of the stored rows and the one about the grid only showing, must survive intact and stay attached to the code they describe. Column widths, alignments and geometry numbers must be unchanged. I should also check how the formatter measures line width on lines full of multibyte Greek text. Some wrapping decisions may look odd there, but that affects appearance only.

Nothing else in the code needs to change for this. Headers and any other sources in the project probably need the same pass so the style is uniform, and I should look at whether they have drifted too. Any build or editor setting that runs the formatter should point at the same configuration.

For verification, behaviour is meant to be identical, so the existing tests are the check. That includes the visits tests for a patient with no visits, for visits typed out of order and listed by date, and for the count label text. They should pass without any change to their assertions, even though their own layout is reformatted. A further useful guard is a check that running the formatter again leaves the tree unchanged, so future edits keep to the rule.